Importing large CSV files is slower than it needs to be: the reader copies every field's text into its own string, one byte at a time, even though almost no field needs changing. I want each field's text to come straight from the reader's input buffer, with a copy only where a quoted field holds doubled quotes. The reader must still return every record exactly as written when a record is longer than its 64 KB block or crosses block boundaries. Its reported offset and line numbers must stay right, because the header read and the rest of the import depend on them.

Today the reader hands out fields whose text is an owning std::string. It pulls bytes through get() and peek(), which call refill() whenever the pointer reaches the end of the buffer, and appends each byte to the field's string. A record can therefore be spread across any number of refills, because nothing needs the earlier bytes once they are copied. The cost is an append per byte and an allocation per field, and that is what I want to remove.

The fix is to keep the whole record being read in the buffer and let CsvField::text be a std::string_view into it, valid until the reader reads on. When more input is needed mid-record, the partial record moves to the buffer's start. If it already fills the buffer, the buffer grows. Fields are tracked as spans from the record's first byte, so moving or growing the buffer does not invalidate them. Only a quoted field with a doubled quote needs its own string to write the quote once. Positions become indexes rather than pointers for the same reason, and offset() becomes m_before plus m_at. An alternative would be to keep the copying and only pre-size the strings. That still pays for every byte, and a view is the natural shape for callers that only parse the text.

Callers have to follow the type change. readHeader builds its column names with emplace_back from the view. valueOfText takes a std::string_view, and every error message that concatenated the text now wraps it in std::string. Other consumers of CsvField probably need the same look, in particular anything that holds a field past the next call to next().

The existing round-trip test stored its expected fields as CsvField. With a view, that would point into a local string that dies at the end of each loop iteration, so the expectations have to own their text; a pair of string and quoted flag is enough. The test so far only produced fields up to about 3000 bytes, so it never exercised a record larger than the 64 KB block. That is exactly the growth path that now matters. I'll make the first field of every 97th record, at index 50 within each run of 97, between 70000 and 80000 bytes. I'll also raise the file size to 500000 so that several such records appear among ordinary ones.

The test should also pin down offset(). I'll record the file size after each record's line end, which counts the byte order mark at the start. Then I'll assert that the reader's offset equals it after each next(). A wrong adjustment when bytes move within the buffer would show up there at once. The line and field checks stay as they are.